Tests that need to run a copy of mavo-convert kept in a separate folder cannot use the shared test home's helper to do it. Today that harness builds its own process and environment by hand. It should reuse the home's launch logic so that the two cannot drift apart.

Right now the home helper's Start always launches MAVO_CONVERT. It takes the system environment, applies any extra variables, and points HOME and XDG_CONFIG_HOME at the test home. Run then waits for the process and collects the exit code, stdout and stderr. The other harness needs to run folder_.filePath("mavo-convert") instead. Because Start cannot take a different executable, that harness copies the whole sequence by hand: environment, start, the 300000 ms wait, the normal-exit check and reading both streams. Any later fix to the shared launch code would quietly miss that copy.

I can think of two ways out: split the environment setup into its own helper, or let the caller choose the program. The second one is smaller. I'll add a trailing program parameter that defaults to MAVO_CONVERT to both Start and Run, so existing callers behave as before. The copy harness then becomes a single call to home.Run(arguments, {}, path). It will now also get waitForStarted(10000), which its own code never called. That should be harmless, but a test should confirm that the copied binary still sees the home's HOME and config, and that its outcome fields come back as they do for the default program.